Every time a human figure turns or steps, its pane clears the whole canvas before drawing the new figure, and that clear costs more than drawing the figure itself. Repaints should clear only where the previous drawing could have left pixels. The result must still look exactly like a freshly created pane, including after a health bar, a ripple distortion, or a creature sprite drew.

Right now DrawComposite starts with EraseAll, so every frame of a walk or turn wipes the full canvas even though the figure covers only figureRect_. I want to remember where the last drawing could have put pixels. On the next redraw I erase just that rect, and I fall back to a full erase whenever I can't vouch for it. The header comment on the new members says the same thing. A dirty-region scheme in the base pane would be more general, but it is heavier than this pane needs. So I'm tracking inkRect_, an inkUnknown_ flag, and the canvas size that was last erased.

Several cases have to force a full clear. A distortion moves pixels sideways out of the figure rect, so before the blends I set inkUnknown_ from IsDistorting(). The health bar draws above the figure, so RefreshFrontImages marks unknown whenever the bar is shown. DrawCreature paints a sprite with its own layout, so it marks unknown too. A change of Width or Height also means the old rect can't be trusted. The starting state is unknown. The test should show a bar and then hide it, run one rippled frame and then a plain one, and turn the figure back. After each step the pixels must match a fresh pane facing the same way.